Sending tracks has two paths to maintain: a single-track sendTrack and the grouped sendTracks that records as it goes. The single path should go, and the send-timing benchmark should measure what a real send does, including recording each copy.

Today timeSend copies each track with sendTrack. It passes the helpers only when the local file is the source itself; a converted file gets no helpers, and nothing is recorded in a journal. Real sends go through sendTracks, which copies and records a group at once. That leaves sendTrack, sendTrackSteps, copyThrough, fitsOn and Copies::copyAndWait as a second copy-and-commit path whose only remaining caller appears to be this benchmark. I am removing them, and the benchmark has to move to sendTracks. That way it also times the journal work that a real send pays for.

I make each copy a group of one, so copies still start as they come through the single-thread pool. I open a RecordJournal from listMusic(*volume).record and build a RecordedTrack from the source's identity, the tag "copy", the track's folder and file name, and 0. The entry's boolean still says whether local is the source path, and the helpers are always passed. The conversion's temporary file is removed afterwards as before. A test should check that a timed send still leaves the files in place and records them.